When a monitoring check runs out of time, or is interrupted, just as the tool is finishing its output, two parties can try to put the output in place at once. The normal run's file can then land over the deadline's answer, or the reverse. Exactly one of them should decide what the reader finally sees. The deadline's answer should also reach the same destination the run writes to: standard output, a device or pipe, or the file.</answer>

Today `FinishOutput` flushes and closes the stream, then, for a file, renames the new file over the path without asking anyone. On Windows the deadline or interrupt handler runs on its own thread, so it can be replacing the file with its own text while the main thread renames. The output module should not learn about deadlines, since that lives in the run code. So I give `FinishOutput` an optional predicate, defaulting to null so existing callers keep their behaviour. It is consulted after the close and before any rename. When it refuses, nothing is touched and the function returns false with `*reason` cleared. An empty reason is how the caller tells "someone else is ending the run" apart from a real write failure.

The caller (`FinishAndSay`) then must not report a failure. It just waits for the other thread to end the process. The deadline handler also needs the actual stream to write to, because `WriteNow` now takes a `FILE*`. So I expose `OutputStream()` and add `<cstdio>` for the type.

A test should pin down three things. A refusing predicate leaves the file at the path as it was, returns false and leaves the reason empty. A null predicate behaves as before. The close still happens in both cases.